The DFXML report names each saved file by a path that it builds separately from the paths that tree, stats and recover use. That path also needs the partition record passed in. Report filenames should come from the same path logic as the rest of the tool, so the two can never drift apart. Carved files should still show under the extended folder.

Today dfxmlFileOf takes the SavedFile plus a PartitionRecord, and it fills filename with volumePathOf(record, partition), a helper declared alongside the save code. Meanwhile the CLI has its own findByPath and forEachRecord path building, with childPathOf-style joining. So the report path and the tree path come from two different implementations. The partition argument exists only to feed volumePathOf. I'm moving path construction into a shared record_walk module whose recordPath walks parent links up to the top record. It returns "/a/b/c.txt" for the root tree and "/扩展目录/12.jpg" for the extended one, since topPathOf keys on the top's name. Dropping the leading slash gives exactly the volume-relative form the report used before, so I don't need the partition at all.

The signature change ripples outward. The header declaration, the caller in the recover command, and the DfxmlReport test that built an empty PartitionRecord only to pass it all need updating. volumePathOf is removed from the save header, and its definition and any other callers still need a look. Tests should pin that a nested live file yields "a/b/c.txt" and a carved child of the extended top yields "扩展目录/name". The incomplete-carve status should be unchanged.